When the video dump runs, it writes the song into the file and plays nothing, yet the audio layer still opens a real SDL audio driver. It probes the machine's sound cards and may report what it cannot find. The dump should open no sound device at all, while the streams still advance by the wall clock. BASS_Init should honour device 0 as "no sound".

Today BASS_Init ignores its device argument. Every call picks an SDL driver, trying the one SDL_AUDIODRIVER names first and falling back to the dummy driver, so a machine without sound still plays by the wall clock. The music loader always passes -1, even for the dump. I want device 0 to mean "no sound": no driver is started, even one named by SDL_AUDIODRIVER, and the streams follow the wall clock much as they do under the dummy driver. Setting SDL_AUDIODRIVER=dummy from the loader is not enough, because that still starts a driver.

In BASS_Init I check for device 0 after the BASS_ERROR_ALREADY guard and the atexit registration. In that case I set up the deviceless state, mark the layer initialised and return TRUE. A second BASS_Init must still fail with BASS_ERROR_ALREADY. audio_driver_name reports "none" for device 0, and the header comments need to say so. The loader passes 0 when dumpAudio is set.

A test should pin down four things: "none" is reported, SDL_GetCurrentAudioDriver is null, playback keeps real-time pace, and a repeated init fails as already open.